If a folder has a Lua file's name (for example "Labels.lua"), opening it for reading can throw on some platforms and take the program down instead of yielding an empty document. Such a folder should read as empty text with no statements. A file whose read breaks off partway should count as unreadable rather than half-loaded, because an edited partial copy written back would cut the file short.

Right now readAll pulls data straight from stream->rdbuf() with sgetn. On some platforms a directory opens as an ifstream that does not report failure, and its buffer throws on the first read. Any path ending in .lua that is really a folder can therefore crash loading. I'll read through istream::read instead, looping while read succeeds or gcount() is above zero so the last partial chunk is kept. That goes through the stream's own error handling rather than calling the buffer directly, so the failure shows up as stream state instead of an escaping exception. If the stream ends up bad(), I clear the text so a truncated read gives "" and not a fragment. The header comment on readAll needs to say that a read error also gives "".

The test creates a directory named Labels.lua with fs::create_directory. It checks that openForReading still returns a stream and that readAll on it gives an empty string. It also checks that a lua::LuaDocument loading that path ends up with empty text() and no statements(). This pins down both the file-access layer and the document built on it. The CRLF detection after reading probably needs no change, since empty text simply has no line end.